The screenshot of the receivable/payable ageing report preview cuts off the right side. The landscape ageing page is wider than the 1100×800 preview window at 100 % zoom, so the late columns are missing from the saved image. The preview shot should show the full page width.

Today the ShootPartyReport helper scripts the modal flow. When the TfReportPreview dialog opens, it resizes the dialog to 1100×800, saves the shot under the base name plus "-preview", and rejects the dialog. The preview opens at 100 %, and the landscape ageing page is wider than that window, so the right-hand columns fall off the screenshot. I'd rather use the preview's own fit-to-width behaviour than widen the window or guess a zoom factor, because it adapts to whatever width the page turns out to be. So I look up the QAction named "actPageWidth" on the preview and trigger it. Then I call Settle() so the re-layout finishes before the capture.

The lookup is guarded by the null check. If a preview lacks the action, the shot is still saved at 100 %, which means the payable list preview goes through the same path safely. Triggering a QAction needs the <QAction> include. I'm also adding a using for test::ModalScript in the anonymous namespace, probably so later code can name ModalScript without the test:: qualifier. To verify, the saved ageing preview images should show the whole page width, including both the due and the late columns.